The command-line check and the editor's problem finder describe the same faults in the scenario using two separate lists of kinds. Each list has its own names, and the check's JSON test needs a hand-written table just to translate one into the other. One fault is even named differently in the two places: the check's JSON key is "ownersNamingNoTeam" while the finder's name reads "owner names no team". Both sides should use one set of problem kinds, with one key and one title for each, so they cannot drift apart. The output of `check`, in text and in JSON, must stay exactly as it is.

Today the check tests walk every kind with `kCheckKinds`, `CheckKind(k)`, `CheckKindKey` and `CheckKindTitle`. They pull the scenario finder in through `catalogs/scenario_problems.h`, which has its own `ProblemKind`. The JSON test keeps a map from `ProblemKind` values to the check's key strings so it can compare the finder's results with the `kinds` object. In that map, `ProblemKind::kOwnerNamesNoTeam` sits next to the key "ownersNamingNoTeam". Two enums cover overlapping faults and only a test ties them together.

The simplest fix suggested by the code is to keep both enums and move that test map into production as a conversion function. I don't want that. It keeps two sources of truth and adds a third thing to keep in step. Instead I'll fold the check's kinds into `ProblemKind`. The save-side kinds come first: records outside the range, records sharing a hex, hexes beyond 16-bit positions, owners naming no team, the range outside the world, alpha set on save, records reordered on save and records dropped on save. The kinds the finder reports come after them. A single table in enum order will hold the key and the title of each kind. The save-loss kinds take their titles from the editor's pre-save warning constants in `scenario/save_loss.h`, so the warning and the check say the same words. A small predicate, `FoundInScenario`, will tell which kinds the finder itself produces: owners naming no team, and everything from `kUnitClassZero` onward.

That table pulls in `scenario/save_loss.h`, so the header no longer belongs under catalogs. I'll move it to `problems/problems.h`, and every includer has to follow: the hex query view, the dialogs, the command-line tests, this check test and the finder's own test. I'll also rename `kOwnerNamesNoTeam` to `kOwnersNamingNoTeam` so the enumerator matches its key. That touches the finder's `CheckCell`, its case table, the row-major ordering test and the messy-demo test.

The check side has to accept the merged type as well. The check report is indexed by kind, so the save-loss agreement test will index it with `ProblemKind::kRecordsOutsideRange` and the other save kinds. `DataFilesDeciding` will take a `ProblemKind`. I still need to look at the check and report code itself to find every remaining use of the old enum. Nothing visible to users should change: the JSON keys and titles stay the same strings, so the text headings and the `kinds` object look exactly as before.

There are edge cases. The text table must have exactly `kProblemKinds` entries in enum order, because an off-by-one there would quietly attach titles to the wrong kinds. The title lookup has to keep giving the heading that `LinesOfKind` searches for, followed by the full-width parenthesis. The loop in the missing-data-file test that matches titles against the note line depends on no title that is not decided being a substring of a title that is.

For the tests, I'll keep the check tests' loops but run them over `kProblemKinds`. They should still assert that `doc["kinds"]` has one entry per kind, that each entry's title equals `ProblemKindTitle`, and that its lines match the text form. In the JSON test I'll keep the explicit key strings rather than derive them from `ProblemKindKey`, because that way the test pins the published keys instead of repeating the table back to itself. The 20-line cap and the `--all` case keep checking `kRecordsOutsideRange` lines by heading, and the data-file test keeps showing that each file leaves out exactly the kinds it decides.